A scripted operator step that sends a remote command cannot carry a password just for that one command. Scripts need to send a single order under a particular password, for example "send enter 0x60 --password x expect 8". This lets them check how the firmware answers a command given with a right or wrong password.

Right now ParseOperatorStep handles a "send" step by collecting every word up to "expect" into the order vector, which starts with "remote". It then hands that vector to ScmSim::ParseRemoteOrder. So any extra word becomes part of the order text, and there is no way to attach a password to one send. The separate "password hex:01" step probably sets a standing password, which is not what a one-off needs. I'll watch for "--password" in that loop when a value follows it. I'll read the value with ScmSim::HostOperator::ParsePassword and keep it out of the order words. After ParseRemoteOrder succeeds, I'll set step.order.password to it, and leave it empty when the flag is absent.

If ParsePassword refuses the value, the step fails with an error saying a password has at most 16 bytes, echoing the line. A "--password" that is the last word of the line still falls through into the order words as before; one placed right before "expect" takes "expect" as its value. The existing "ends with expect RESULT" check still applies after the loop. I'll update the header comment example too. Tests should cover a valid one-off password reaching the order, an overlong one being rejected, and a send without the flag leaving the password unset.